The Kitty encoder benchmark only measures one configuration. It should measure the encoder both with and without compression. That way we can see what compression costs in encode time and what it saves in output size for the largest frame.

Right now BM_KittyEncodeLargestFrame default-constructs platform::KittyEncoder, so it only ever runs whatever the defaults are. The encoder's constructor is probably gaining (or already has) parameters for an image id and a compression switch. I want both modes on the same 640×480 picture, with the existing "KB" counter reporting output size beside the time.

The benchmark already uses Arg with an ArgName for the sixel widths, so I follow that style. I register Arg(0) and Arg(1) under ArgName("compress") and pass state.range(0) != 0 as the flag. I also pass 7301 as the id, since the constructor needs one once it takes the flag. I still need to check the exact KittyEncoder signature and that the id value doesn't matter for encoding. The check to run afterwards is that the compress=1 row reports a smaller KB than compress=0.